The year-table reorganisation is only a stub that counts its calls. When the start-up finds a year recorded with an older program version, or a user presses Start on the reorganisation tab, nothing is converted. The year's tables should really be brought up to the current structures, with backups, and a failure must leave the year's data as it was.

Today the header declares DatenReorganisieren, and its comment says the routine only counts how often it runs. The start-up calls it when the year's recorded Version is older than the program's. The counter, datenReorganisierenAufrufe, exists only so the start-up's tests can see that the call happened. With no real work, a year from an older program keeps its old table structures, such as an older Ann.DB with fewer fields, and its Version stays old.

I will put the real routine in the maintenance sources and keep this header as the form library's declaration. Its comment should state the contract: it rebuilds every table of the current year's Daten from LeerDaten's templates after a dated backup and a Daten_alt backup. It writes Version only on success, and it reports through ListBoxReorg, REORG.LOG, message boxes and FehlerAufgetreten. The counter goes away, so the start-up's VersionCheck test has to change. It should check real results instead: the old Ann.DB in the new structure, the written Version, REORG.LOG and both backups. Separate tests should inject failures, such as a copy error, a full disk or a failed rename, and confirm that Daten stays byte for byte unchanged. They should also confirm that two runs in the same second keep two dated backups.